Reports need the operating system's version as human-readable text, but ProcessInfo only exposes the numeric version. The simulated session should describe itself consistently from its configured version, the live app should report the desktop's own product name, and tests need to override the text.

Today ProcessInfo holds only `version_`, an OperatingSystemVersion defaulting to 15.1.0, which the simulated session can change through `setOperatingSystemVersion`. Anything that writes a report has to format that number itself, and it cannot tell the simulated session apart from the live desktop. I want one accessor that yields the display text. In the simulated session it reads like "Version 15.1 (Simulated)", built from the current version and dropping the patch when it is 0. In the live application it is the desktop's product name. I also add an optional override, `versionString_`, set through a setter taking `std::optional<std::string>`, where nullopt falls back to formatting. I derive the text from the version on each call rather than storing a formatted copy, so it cannot go stale when `setOperatingSystemVersion` changes the number later.

The implementation belongs in the source file. It still needs a look at how the session distinguishes simulated from live, and `<utility>` is probably needed for `std::move`. Tests should pin down the default text "Version 15.1 (Simulated)", that a nonzero patch shows up, that the text tracks changes to the version, and that an override wins until it is cleared.